The demo CSAMT recording imports with the station name "L1: S0-S0", which reads as a dipole from a station to itself. Since the Field QC window now shows the station's name in its title, the demo should carry a sensible name, such as "L1: S1-S2".

The demo-folder test imports each demo recording and checks that it passes the import checks as its kind, with the expected station name. Today it expects "L1: S0-S0" for the CSAMT recording. That label probably comes from the demo data's electrode station numbers, which seem to be zero. The label was rarely seen before. Now the layout dialog sets its window title to "Field QC - <station>" and updates it on a rename, so a self-to-self dipole name shows up right where a user first opens the demo.

I would rather fix the demo data so that the derived name reads "L1: S1-S2" than special-case the name in the import code. The "Lx: Sa-Sb" form stays as it is. The demo generator, which I still need to check, has to produce those station numbers. The test then pins "L1: S1-S2" for the CSAMT entry and keeps the other six cases. Its REC_TYPE_CSAMT kind check also confirms that the new station numbers do not stop the recording from being recognised as CSAMT. Realigning the case table is just formatting.